The NCR driver emits a non-fiscal receipt (open, item, subtotal, payment, close) with its own hand-written rules for when a failure cancels the receipt and when it is ignored. Several other drivers do the same job with slightly different copies of these rules. The NCR driver should follow the same rules as the other drivers, so that a printer error at any step leaves the printer and the caller in a predictable state on every model.

Today `TVornECFNCR::EmiteComprovanteNaoFiscal` calls `AbreNaoFiscal` outside any guard, so a failed opening propagates without a cancel. That is right, because a cancel there would probably reach whatever the printer already holds. After a successful opening, any exception from the item or the closing triggers `CancelaNaoFiscal`, whose own failure is swallowed, and the original exception is rethrown. Failures from `SubtotalizaNaoFiscal` and `EfetuaPagamentoNaoFiscal` are swallowed, because the closing is what tells whether the receipt was paid. The FiscNET, Sweda, Daruma and Epson drivers each carry their own copy of this logic. They differ in which exceptions count as a refusal, whether a failed subtotal skips payment, and how a fallback closing is retried, so the rules have drifted apart.

I will move the NCR sequence onto the shared `TVornECFNaoFiscalEmCurso` helper. Opening, item and closing become `Passo`, and subtotal and payment become `Tenta`, with the default refusal test. The other drivers adopt the same helper. NCR needs none of their extras: no first step that must succeed before a cancel is allowed, no early completion at payment, and no retry of the closing without the message. I expect the NCR behaviour to stay the same, though I need to confirm that the helper's defaults catch what the old code caught. A test with a scripted printer should fail each step in turn. It should check that a failed opening sends no cancel, that a failed item or closing cancels once and rethrows the original error, and that refused subtotal or payment still reach `FechaNaoFiscal` with `obs`.